Thumbnails for pictures in formats we only read (GIF, TIFF, HEIC/HEIF, AVIF) always come out as JPEG. A transparent logo therefore loses its transparency. A palette GIF is composed in its palette format and handed to the JPEG writer, which holds only gray and true colour. The freshness check also expects the source's pixel format, so such thumbnails probably never count as current. Transparent pictures in these formats should get PNG thumbnails instead, and every thumbnail should be written in a pixel format its writer can hold.

Today ThumbnailPath calls ThumbnailName(picture, suffix_). For a format the registry reads but cannot write, that yields a .jpg name whatever the picture holds. MakeThumbnail then composes the box in shown.format(), so a palette GIF reaches the JPEG writer as a palette image. ThumbnailIsCurrent compares the stored thumbnail's format with source->format (or the forced target). A true-colour JPEG never equals a palette source, so that thumbnail is probably rebuilt on every run.

The name now takes a transparency flag, and ThumbnailPath passes DeclaresTransparency(picture). That function opens only the header, and only for read-only formats, so JPEG, BMP and PNG pictures are never opened. A damaged or missing file, a directory or a fifo declares nothing and falls back to JPEG. For the pixel format I'll reuse WritableFormat, which already exists elsewhere: it maps anything other than gray8 and RGB24 to RGB24 when the writer is JPEG. I'll move it into the shared header rather than write a second copy.

MakeThumbnail should compose in WritableFormat(shown.format(), *writer). ThumbnailIsCurrent must apply the same mapping to the format it expects, or the two disagree again. PNG keeps a palette as it is. The header comment on the class and on ThumbnailPath needs rewording. Tests should fix the name table, including an uppercase .GIF, a custom suffix and names like a.gif.jpg. They should also cover header detection over GIF, TIFF and HEIC with and without alpha, including broken and non-regular files. Ideally, a palette GIF's JPEG thumbnail should count as current on a second run.